An SNTP query reads the local clock for the transmit stamp before the server name is resolved and the socket is opened. A slow DNS lookup therefore counts in the measured round trip, and half of it goes into the computed offset. The name lookup and socket opening should happen before the stamp is read, so that the stamp marks when the request actually leaves.

Right now TIdUDPClient::SendBuffer does everything in one call. It resolves FHost through FResolver, opens the socket if it isn't active, then calls SendTo and throws EIdNotAllBytesSent on a short write. TIdSNTP::Query builds the request around the transmit stamp first and only then calls SendBuffer, so the lookup and the open fall between the stamp and the send. I could move the stamp inside the client, but that would tie a generic UDP client to NTP. Instead I'll split SendBuffer into two public halves. PrepareSend resolves the name, opens the socket and returns the address. SendBufferTo sends to that address, opening the socket again if it has since closed. SendBuffer becomes the two in sequence, so existing callers keep the same behaviour. Resolution still happens on every query, so a pool can still give a different server each time.

Query then calls PrepareSend first. The time-zone encoding still happens before anything is sent, so a failing zone still sends nothing. It records the address it sent to as FServerAddress. For the test, the fake resolver needs a hook that runs at each lookup. That hook lets me check that the clock has been read zero times when the lookup happens, and that the worked-example fields still come out right.